A frame of another origin inside a platform page can open new windows on the strength of the engine's user gesture alone. The engine also grants that gesture when the user types into a frame that gave itself the focus by script. A frame should need the user's real click in it, or key presses that follow such a click. Opening a link in a new window from the page's context menu should still just work.

Today `next_step` lets a new window go at once when `user_gesture` is set, before the page is even asked. When the page says no, it drops the window outright. But the engine hands that gesture to whichever frame holds the focus on a key press, even one that focused itself by script. So a frame can take the focus and turn the user's typing into windows. I'll make the early go depend only on the user's explicit context-menu choice. I'll carry that choice as a new `user_choice` field on `NewWindowRequest` and `DesktopRequest`, copied over in `on_platform_new_window`. Without an engine gesture the window is still dropped. With one, it falls through to the user step, which probably uses `take_frame_gesture`.

That means tightening `take_frame_gesture` and its comment. The user's last click has to have landed on the other-origin frame, that frame must hold the focus, and no top-origin document may have had input since the click. Key presses after a self-focus don't count. Dropping the engine gesture check entirely would let a frame lean only on our tracking. Keeping both checks is stricter. Tests should pin several cases:
- A script-focused frame with typing gets no window.
- A click and then a key press give exactly one window.
- A second request needs a new gesture.
- Top-origin input after the click cancels the gesture.
- A context-menu choice opens without any gesture.